The AVX2 UTF-8 to single-byte decoder runs a full ASCII test on every 32-byte block before it does any real work. For English and other mostly-ASCII text that test pays off. For text in another script, such as Cyrillic, Greek or Thai, it almost always fails and is wasted work on every block. The outcome is also hard to predict, so these pages decode slower than they need to.

Text in another script should not pay for the ASCII shortcut. ASCII and English text should keep their fast copy path. The output, the stopping point and the bytes written must stay exactly as they are, matching the scalar reference.

At present, `DecodeBlocks` loops over 32-byte blocks. Each block loads `V` and the block two bytes on, then calls `AllAscii`. If the test passes, the block is stored as is, and the loop then tries to copy four blocks per step for as long as they stay ASCII. If it fails, the loop loads the block one byte on, checks `ShortSequenceWindow`, and maps even and odd lanes through `MapLanes`. It then stores the kept characters with `StoreKept` and patches in the characters outside ASCII and the run from `FromUnicode`. For Cyrillic or Thai text, `AllAscii` fails on nearly every block, so it costs a test and a branch each time for nothing.

My plan is to run two inner loops inside one outer loop. The first is today's path: test for ASCII, copy runs of it, and otherwise decode the block. It leaves once a decoded block has many continuation bytes; I'll use a popcount of `Cont` of at least 12. The second loop decodes every block the full way with no ASCII test. It goes back to the first only after a block whose `Cont` is zero. Both switches are rare in real text, so the branch inside each loop stays predictable. I prefer this to dropping the ASCII test, which would lose the bulk copy for English. I also prefer it to a per-block heuristic on the previous block's result, which would put back the unpredictable branch I want to remove.

To avoid writing the mixed-block work twice, I'll move it into an always-inlined `DecodeMixedBlock`. It returns the characters written, or -1 where `ShortSequenceWindow` rejects the block, and it reports `Cont` through a reference. The per-call setup moves into one struct: the window tables, the compact table, the `FromUnicode` pointer and the run constants. The function reloads `V` and `Next2` itself, which in the first loop repeats loads that were already made. That should be cheap, since they are cached, but it is worth watching in a benchmark.

The exits have to stay as they are. A rejected block used to `break` out of the single loop. Now it has to leave both inner loops and the outer one, so I need a `Stopped` flag that every loop condition checks. `I` must still point at the rejected block, so the `Overhang` adjustment and the `Position` result keep their meaning. The bounds `I + 64 <= Count` and `Room - Written >= 40` must guard every loop, including the outer one, so no block runs without them. The initial `FirstTwoGood` check stays. When the second loop leaves on a block with no continuation bytes, it has to advance `I` before breaking, because the `for` increment is skipped. If it doesn't, that block would be decoded twice.

The `Cont` threshold only decides which loop runs. It does not change the output, because both loops use the same block routine and the same stopping rules.

The test needs to drive text across both switches at every offset within a block. I'll alternate ASCII runs of varied length with runs of a two- or three-byte letter. Some letters map into a page's linear run, so they take the `MapLanes` path, and others come from the table. Each run of others should be long enough in some cases to cross the threshold and short in others. After the text I'll add a truncated sequence or a four-byte one, so the stop happens inside either loop. The result is compared, with sentinels after `Room`, against the scalar reference for every page. This needs the existing `Written` helper lifted out of its lambda so both tests can use it.